A preset file can still name the classic engine, for example one edited by hand to say engine="0" or carrying a negative value, and loading it leaves the synth on an engine that no control on the panel offers. Old files without the attribute keep whatever engine was running before. I want every preset load, through both the preset menu and the file chooser, to play the file's sound on the transistor engine and have the panel show that. No file should leave the siren in a state the performer cannot reach or leave from the panel.

Today the preset readers treat the engine attribute like any other number. They clamp it into range, so engine="5" lands on 1 and engine="-3" lands on 0. A missing attribute, or a non-finite one, counts as absent, and the engine is left as it was. The clamp table in BothReadersClampWhatTheyRead pins exactly that. AnOldFileLeavesTheTransistorSoundAsItIs compares the engine after loading a 21-attribute file with engineBefore. The comment in HostileNumbersLeaveEveryValueFiniteAndInRange lists the engine next to the transistor sound as a value that stays as it is.

The trouble is that engine 0 is a real value the readers will honour, yet nothing on the panel selects it. A file naming 0 puts the synth on the classic engine, while the panel has no way to show or undo that. It could also mislead, since the panel presumably keeps showing the transistor controls. Keeping the engine as it is has a similar gap. It only holds up if the running engine is always the transistor one, and the reader should not depend on that.

One option is to honour engine 0 and switch the panel to the classic layout. That would bring back a mode the product no longer offers. Another is to reject such files outright, but that throws away a perfectly good sound over one attribute. I would rather have both readers, loadPresetFile and loadPresetFromChooser, always set the engine to 1, whatever the file says or omits. The sound attributes are still read and clamped as before. The classic-sound attributes of old files still read as they always did, and the transistor-sound values of old files still stay as they are. Only the engine stops being taken from the file. I still need to check where the two readers set the engine and whether they share that step, so they cannot drift apart.

Edge cases come down to the values a file can hold: above range, exactly 0, negative, absent and non-finite. All of them should end on 1. So the clamp table gets 5, 0 and -3 all expecting 1. The old-file test expects 1 instead of engineBefore. The hostile-numbers comment drops the engine from the values that are kept. The panel side matters as much as the synth. After loading, engineButton should be on, engine2Button off, the transistor panel visible, the classic pitch knob hidden, and the preset name shown as the file's name.

The strongest check is on the sound itself, not just the stored number. I will write one file from factory row 9 without the engine attribute and a copy with engine set to 0. Then I load each into its own rig that starts on a different factory row, with the delay's random generator seeded the same in both. I trigger each one for a fraction of a second and require the rendered samples to be identical. If they differ, the test reports the first sample that differs. It also needs a peak check on the plain render, so two silent outputs cannot pass as equal.

The whole test runs once through the menu and once through the chooser, each traced by name. A fix made in only one reader will then show up as a failure in the other.